When the portable page opens on a licence whose download list reaches the tree's node bound, building that list into a tree takes seconds. Nothing checks that the console window stays responsive while this happens. Other pages with lists at their bound (devices, groups, users) are getting the same kind of check.

A test is wanted that shows such a list on the portable page and confirms the window's event loop never stalls for long. It must also confirm the tree still comes out complete and correct: the right node count, section order, check states and the total-size panel text.

The portable page takes the download list for the active licence and turns it into a tree through TlxPortableModel::BuildTree into a TVtNodeStore. At the size allowed by kPortableNodeBound that build is slow. The page is probably meant to build off the window's thread, but no test would catch a regression where the showing builds on the GUI thread and freezes the loop. The devices, groups and users pages each get a matching "at its bound" liveness test, and the portable page should have one too.

I don't want a fixed millisecond threshold, because CI machines vary too much. Instead I measure the cost directly in the test. I fetch the same list through the live proxy, read it with ReadDownloadList, and time a bare BuildTree into a local store. Then I require that the longest stall seen while showing the page is under half of that build time. Both numbers come from the same machine and the same data, so its speed drops out. I record both as properties so slow runs can be looked at later.

For the data, a layer folder plus sections of four tables each gives five nodes per section. So the section count is (Limit − 1) / 5, which keeps the total at 1 + 5·kSections, at or just under the bound. The section names are permuted with (Index·7919) mod kSections. That way the tree's sort order is exercised, and I can expect the first child of the layer to be "Úsek0". The tables alternate checked and unchecked, so the layer's check state should be csMixedNormal. Each section has two checked tables of 1024 bytes, so the panel should show SizeToText(2·1024·kSections) after "Celkem vystaveno: ". TWideCallLimits lets a list this large pass the transport.

Setup needs care. The active licence is written to the registry so that the page opens on kWater. The console opens with TlxAbout as page 0 and the portable page as page 1. The window may reopen on whichever page it showed last, so I first show page 0. Then I stop the window timer, so that only the showing can fill the tree and no periodic refresh does it instead. ShowPageStallLong, shared from ListAtBound.h, switches to page 1 and runs events until the tree has nodes, returning the longest gap. I add the includes for TlxAbout, ListAtBound and QElapsedTimer.

There are some edge cases. The stall check has to wait for the tree to be completely filled, not just started, so afterwards I assert the full TotalCount and the layer's child count. The reference build must match the page's result, so I assert its count as well. If that fails, the timing comparison means nothing. Messages must stay empty.

The test should pin down four things. The tree reaches full size, its sections come out sorted, the check state and size total are right, and no loop gap reaches half the standalone build time.